In TMetafile, the width and height accessors are written out twice, once per axis, with the same branching each time. The four pixel accessors each exist in a width copy and a height copy, and so do SetFrameWidth and SetFrameHeight. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want each piece of logic to exist once and serve both axes. Every public accessor must keep exactly its current behaviour: the values it returns, when it notifies, and how it treats a shared image.

Today ReadWidth and ReadHeight each check three cases. If UnitsPerInch is nonzero, they scale the frame dimension by screenDpiY() over 25400. If there is no MetafileHandle, they return the pending value. Otherwise they scale the frame by the header's device extent over its millimetre extent times 100. WriteWidth and WriteHeight run the inverse of that: they convert pixels back to frame units and call SetFrameWidth or SetFrameHeight, or they store into PendingWidth or PendingHeight when no metafile exists yet. The two frame setters clear the pending value when the frame is unchanged. When it does change, they take their own copy of the image through ownImage(), zero the pending value, store the frame and call NotifyChange. The cx branches and the cy branches differ only in which field they touch.

My plan is three private helpers, each taking a bool horizontal. readSize and writeSize hold the conversion in one place, and setFrameSize holds the compare-and-notify logic. Each public method becomes a one-line call into them. I prefer a flag over passing member pointers or a small axis struct. Only two axes exist, and a ternary that picks the field reads clearly at the few places where the axes differ. In setFrameSize I will use two small lambdas that return a reference to the pending field and to the frame field. That way the body reads like the old SetFrameWidth, written once. The declarations go in the private section of the class, next to ownImage and loadFrom.

Copy-on-write needs care. The unchanged-value path must keep reading through m_image and call ownImage() only when a pending value actually has to be cleared. The changed path takes its own copy once and writes through that reference. In writeSize's no-handle branch, the const reference taken from m_image is not used after ownImage() runs, so swapping in a new record cannot leave it dangling. That branch still sets only the pending value and does not notify, as before. I'll add a comment there saying so.

One difference in control flow: WriteWidth and WriteHeight will reach setFrameSize directly instead of going through SetFrameWidth and SetFrameHeight. That only matters if those setters can be overridden or hooked somewhere. I still need to check the header and any subclasses before relying on the two paths being equivalent. Both axes still convert with screenDpiY() in the UnitsPerInch branch, exactly as now. I am not changing any arithmetic here, so division by a zero device or millimetre extent behaves as it did before. Any correction to the conversions belongs in a separate change, where a behaviour difference would be visible on its own.

The arithmetic must stay identical on every branch. The header path multiplies the millimetre extent into a std::int64_t before the MulDiv, in both directions. The ternary must pick cx with cx and cy with cy, on both the read side and the write side. Mixing up a width field with a height field is the most likely slip in this kind of merge, so I'll check each ternary against the old per-axis bodies.

Tests should cover width and height separately in all three states: UnitsPerInch set, a handle with a header, and neither. For each state they should check that writing and then reading a size gives back the expected value, and that the pending value is stored with no notification when no handle exists. Setting a frame to its current value should clear a pending value without notifying. Changing it should notify exactly once. Writing through a TMetafile whose image is shared must leave the other holder's copy untouched. A non-square metafile, with different width and height, will catch a swapped axis.